The PotArray test for bad indexes only counts how many errors `Expand(INT_MAX)` and `Empty(INT_MAX)` report. It never checks what they say or where they come from. A wrong message, value or origin would pass unnoticed. The test should pin the exact report text and origin for each call.

I am simplifying the out-of-range handling in SimplePotArrayImpl. `pot_AtPut` now refuses an index that is negative, or that is at or past `count` and at or past `MaxCapacity()`, instead of special-casing `INT_MAX`. `pot_Append` becomes a plain call to `pot_AtPut(count, value)`. `pot_Insert` loses its `count == INT_MAX` check and relies on `Grow`. While I change these bounds, the existing BadIndexesAreReportedAndChangeNothing test only checks that two reports arrive and that length and capacity are unchanged. It would not catch a report naming the wrong function or printing the wrong number.

So after each call I check `capture.last()`. For `Expand(INT_MAX)` I expect the message "pot_Expand index(2147483646) out of range" with origin "SimplePotArrayImpl::pot_Expand". For `Empty(INT_MAX)` I expect "pot_Empty capacity(2147483647) out of range" with origin "SimplePotArrayImpl::pot_Empty". Expand reports `INT_MAX - 1` as an index, while Empty reports the capacity it was given. I am pinning that difference as it stands. The count of two reports and the unchanged length and capacity checks stay as they are.